The sources sit in one flat pool, and every include names a bare header such as "Strings.h" or "CupsSpooler.h". That hides which part of the program a header belongs to and makes name clashes between areas likely. Headers should be named by their area (app, printer, res, settings and the like) so that the layout stays readable as the code grows.

This test of the printer link pulls in AutoSettings.h, CSetbridgeDlg.h, CupsSpooler.h, ResourceIds.h and Strings.h by bare name. It works only because every source directory is on the include path. I want each project header reached through its area: the main dialog under app, the CUPS spooler under printer, resource IDs and strings under res, and the auto-settings under settings. The test helpers ModalScript.h, PrivateCups.h and ScriptedPrompts.h stay bare, since they probably live beside the tests. I keep the includes sorted alphabetically, so the prefixed names move below the bare ones.

Doing this header by header would leave the tree half-converted. The same rename has to reach every source, test and fuzz target that names these headers, and the build's include directories have to change so the area prefixes resolve. Those build files still need a look. The test's own behaviour does not change, so the check is that the whole tree builds and the existing suites still pass.